Saving a logo as a glb and saving it as an STL should go through the same output path, but today they don't. The glb bytes are written by a private routine in the save-model code that repeats the temporary-name-then-rename logic and reports write errors its own way, while STL output has its own routine. Two copies can drift in error messages, in how "-" is treated and in cleanup. The goal is one shared routine for both formats so they behave identically, while saveModel's failure messages keep naming the right target.

Right now saveModel writes a glb through writeModelBytes, a helper in its anonymous namespace. It opens an OutputFile on the path (with STDOUT_FILENO for "-"), calls std::fwrite, and on a short write sets the error from strerror(errno). Then it closes, places and discards the file. writeStl does nearly the same thing after encoding: openOutputFile, writeBytes, closeOutputFile, placeOutputFile. So there are two copies of "write these bytes to a model path," and they differ only in how a failed write is reported.

I'll move the tail of writeStl into a public writeModelFile(path, stream, bytes, error) next to it, declared beside writeStl. writeStl becomes "encode, then writeModelFile," and saveModel calls writeModelFile for the glb. After that the app no longer needs cerrno, cstring or output_file.h. I'm choosing this over keeping the app helper and calling it from writeStl because the model-file code already owns the output-file handling. The app shouldn't depend on those internals. Discard and cleanup then follow whatever writeModelFile does after a failure, so I need to check that it discards its temporary on every exit.

The name in "cannot write %s" is currently rebuilt from output, with isModelStream turning stream targets into "-". I'll use path directly. That only works if path already resolves to "-" for a stream, which is probably how it is computed above, but I still need to check that. Tests should cover a glb written to a file and to "-" producing the same bytes as before, a failed glb write naming the target, and the STL output staying unchanged.